When the program reads back a file it wrote itself, the profile lookup cuts every value down to the bounded size used for settings reads. Values the program writes have no length limit, so long values come back truncated and the file no longer round-trips. Such a reader needs to be able to get every value whole, still trimmed and unquoted as usual, however long it is.

At present, ProfileLookup::read holds only a constexpr ValueHeadBytes of each value, 2 * MaxValueBytes + 8 bytes, plus its last non-blank byte. That is enough to produce what readString gives back under the MaxValueBytes rule, and it keeps memory bounded for huge foreign files. For our own files, though, that bound is the problem. I don't want to drop it globally, because the cap exists on purpose. So I'll add a mode to the constructors: an enum with Held as the default and Whole as the opt-in. The mode is stored in m_values. Existing callers keep the current behaviour because the new parameter defaults to Held.

In Whole mode, ValueHeadBytes becomes a runtime value set to the qsizetype maximum, so nothing is dropped. endValue then stores the whole decoded value through a trimming and unquoting helper (wholeValueText) instead of valueText, and skips the tail-byte logic. That helper and a matching readWholeString on the reference reader still need a look or need writing. The test should build a Whole lookup from the same trickled bytes and compare it with readWholeString for every section and key, including the missing one.